When the shared-memory server restarts or stops, a client still mapped to the old region gets no clear error. Calls simply time out or misbehave. The client should report that the region was replaced or removed, and tell the user to create a new client.

Today ShmError can say VersionMismatch, QueueFull or InvalidRegion, among others. None of these describes a region whose name now points at a different object, or at nothing. A restarted server creates a fresh object under the old name, so a client holding the old mapping keeps writing into bytes the server never reads. In the Python wrapper, wait_failure turns a timeout into a TimeoutError, which suggests that retrying could help. I want two new kinds, Replaced and Removed. Each carries the region name in `detail`, and text() gives a message telling the user what happened and to create a new client. For Removed, the message adds that they should wait until the server runs again.

The lookup itself belongs in SharedMapping::standing_of, with one version per platform, and ShmRegion::check_still_named turns the result into these errors. The lookup costs a few system calls, so I only run it when a connection opens or a call fails, not on every call. Anything uncertain, such as an access-denied result or a name that cannot be built, counts as Same, so these errors only appear when the answer is clear. A test should pin down all three outcomes: the same file, another file under the name, and no file at all.